When a conversion run cannot open one of its three output tables, the user only sees the bare "Sikerelen nyitas!" message. It does not say which table failed or why, so a missing folder, a path that runs through a plain file, or a permissions problem all look the same. Keep that familiar caption, and under it list each table that could not be opened, with the system's reason. The previous tables must still be left untouched when any of the three fails.

Today `open_tables` calls `open_replacing` on the sentences, words and sounds writers. It keeps each result in its own bool, so all three are always tried. If any of them fails, it calls `discard` on all three so the old outputs survive, and returns false. `run` then shows "Sikerelen nyitas!" and returns `RunOutcome::failed`. The path and the reason are known at the moment of failure, but they are thrown away.

I will have `open_tables` return a string instead of a bool. The string is empty on success. Otherwise it holds one "path: reason" line for each table that failed, each line ending in a newline. `run` then shows the caption, a newline, and that text. I will still try all three tables and not stop at the first failure, so the user sees every broken path at once, just as before, when every open was already attempted. I will iterate over pairs of writer and path so the formatting lives in one place. The reason comes from `std::strerror(errno)`, read right after each failed `open_replacing` and before the next open can overwrite `errno`. That only works if `open_replacing` leaves the `errno` from its failed open, and does no cleanup that resets it. I still need to check that in the writer. The discard-all behaviour on failure stays as it is.

The tests that expect exactly "Sikerelen nyitas!" have to change. The conversion-run test with a words path under a missing folder, and the parameterised missing-folder test, should expect the caption, a newline, the path, ": No such file or directory", and a trailing newline. The convert-step case, where the output directory sits under a plain file, gives a different system reason. There I only check that the message starts with the caption, a newline, and that directory.